The message box lays out and renders its entire wrapped text into a full-height picture and mask every time it is laid out, then copies a band of that on each draw. Messages can get long. The warning about unfinished timetables, for example, should list every weekday with unset periods, so this up-front work and the surfaces behind it grow with the whole text rather than with what fits in the box. I want each draw to render only the rows currently in view, looking exactly as before. The full text picture should still be available to callers that ask for it.

Today `layOut` wraps each CR LF line and works out how many rows it takes. It then keeps `textPicture_` and `textMask_` at `tw` by `lineHeight_ * lineCount_` and calls `drawBands` over every band, or fills black and white when the font colour equals the mask colour. After that, `drawLines` only copies `visibleLines_` rows from `lineHeight_ * position_` with `SRCAND` and `SRCPAINT`. The cost of a layout is therefore proportional to the whole message. The copy height is always `visibleLines_` rows, even when fewer remain below `position_`.

I'll keep what the layout produces as state instead of locals: `font_`, `lines_`, `bands_`, the text's left and right x, the ink colour and whether it shows, plus a `laidOut_` flag. `layOut` stops drawing. A `drawRows` helper renders from a given first row into whichever picture and mask it is given, as many rows as they hold. `drawLines` then keeps small view surfaces of `lineHeight_ * rows` and draws from `position_` into them. It copies from source y 0, with `rows` clamped to between 0 and `min(visibleLines_, lineCount_ - position_)`. Caching the full picture and blitting bands would keep the up-front cost, so I'm not doing that. Re-rendering only the visible rows per draw is cheap because the wrapping is already done.

`drawBands` gains a `firstRow` parameter and starts its row counter at `-firstRow`. It advances the counter before the skip check, so bands entirely above the surface (`band.bottom <= 0`) are skipped without losing their rows. It stops once a band's top reaches the picture height. A band that straddles the top is drawn with a negative top so its later wrapped lines land in the right place. The copy loop is clamped to `[0, height)`. The mask fill with a negative top still needs a look, to confirm the bitmap's fill clips it. The pixel conversion is unchanged. The no-show case now fills each surface's full size rather than a computed height.

`GetHDC` can no longer be an inline accessor. It returns null before the first layout. Otherwise it builds the full-height surfaces once per layout, guarded by a `textPictureMade_` flag that `layOut` resets, and draws from row 0. In the header I need the new members, the `drawRows` declaration, the text_layout and vector includes, and comment updates on the class and on `GetHDC`. Callers of `GetHDC` probably relied on it being ready right after layout, and it still is, just made on demand.

Edge cases to consider. When `position_` is at or past `lineCount_`, `rows` becomes 0 and the view surfaces have zero height, so I should check that `keepSurface` and `BitBlt` tolerate that. An empty last line still takes one row at the font height. Bottom alignment still applies only when `lineCount_ <= visibleLines_`, and then `rows` equals `lineCount_`. The `drawLines` guard moves from `textPicture_` to `laidOut_`, because the full picture may never exist now.

Tests should pin down several things. A long message, scrolled to the top, middle and last position, must look pixel-identical to the old rendering, including a source line whose wrapped band straddles the first visible row. Text in the key colour must show nothing. `GetHDC` must return null before layout, and afterwards a picture of all rows whose content matches what scrolling shows. The longer timetable-unfinished message should display and scroll correctly.